The same parallel, stop-polling copy of the system matrix plus its diagonal, done just before a factorisation, is written out twice: once in the double-precision GMRES preconditioner's refactor step and once in the single-precision factors. Other small helpers are duplicated in the same way, such as a vector norm and an image-transform matrix. These copies can drift apart. One shared implementation per helper is wanted, with no change in behaviour.

In the preconditioner's refactor path I resize factors_ and pivots_. Then, in chunks of 1024 rows, I call run.pollStop() and run an OpenMP parallel-for that copies each row of sys.a into factors_ and adds diagonal_[r] to the diagonal entry. The parallel copy gives first touch to the threads that use the pages. SingleFactors::factor has nearly the same loop, except that it rounds to float and skips the diagonal when it is empty. I want one routine next to FactorMatrix, with double and float overloads declared in the header, so the copy lives in one place. The double path always passes a full diagonal_, so the empty check in the shared code costs nothing here. The result is the same, because adding in double and then storing a double matches the old add.

This class also has its own private static norm, which duplicates the norm beside dot and axpy in the dense helpers. That one sits in an anonymous namespace today, so I'll move it out. I still need to check that a declaration reaches this file and that the surviving norm calls resolve to it. A test should confirm that the factors, and the GMRES results built on them, are bit-identical for both precisions, and that a stop is still noticed between chunks.